When a mosaic run fails, its clean-up removes only the new raster and its ".aux.xml", plus the bare database file if one was created. Other files that belong to those datasets, such as an ".ovr" overview, stay behind. A failed run should leave no trace of what it created.

Today the cleanUp lambda in RunMosaic calls fs::remove on the target and on target + ".aux.xml" when the target did not exist before. If madeDatabase is set, it removes only ToUtf8(out.location). This is a second hand-written idea of which files make up a raster, and it has already drifted: elsewhere ".ovr" is treated as a raster sidecar. The database side never accounted for companion files at all. Other call sites are moving to one shared list of part suffixes per dataset kind, so I want the mosaic clean-up to use DatasetPartSuffixes for kRaster and kDatabase rather than keep its own lists.

Unlike the callers that skip the empty suffix because they keep the main file, this clean-up must delete the main file too. That depends on each list containing "" for the bare name, so I need to confirm that for both kinds. A test should make a mosaic fail into a new target and check that no raster part or database part is left. It should also check that a target which existed beforehand is left alone.